There is no consistency check at start-up that compares the zone map against the blocks that files actually use. A crash can leave a used block marked free, and that block would be handed out again. Start-up should be able to verify block usage against every live inode and reclaim orphaned blocks.

Right now the inode table header offers, among other functions, the start-up preload and the extent layer callbacks. The check needs a way to ask the inode table which files exist and what their extents are, so I'll add a function that returns a visitor over those files and include fsck.h for its types. The visitor walks every inode in the hash table, then those waiting for destruction, then the vacant list. Each inode is referenced while it is visited. An inode in error state stops the walk with -305, because its blocks cannot be known and the check must not treat them as free. FREE and PBLOCK_FREE inodes are skipped since their data is already released. The extent blocks a PBLOCK_FREE inode still names are never freed by its destruction, which resumes at the last step, so the check reclaims them.

In the implementation the walk also skips inodes in INIT state and copies the extent array before calling visit. I want the header comment to state this contract precisely, because the counting and the walk have to agree. A test should pin down that an error inode aborts the run, that unlink-list inodes are included or skipped by state, and that a used block the zone map shows as free makes the check return -EFAULT.